The tile-palette test helper can only give a sub-tile's identity as a letter. Tests that need the numeric position in the palette have nothing to use. Past 'z', the letters also run into punctuation instead of reading '?'. Tests should get a numeric position, and letters should stay within a–z.

Today `TTilePalette::LetterOf` scans `fTiles` and, on the first `SameGuid` match, returns `char('a' + i)`. If nothing matches, it returns '?'. Tests that want the palette position as a number have to convert the letter back, which is awkward. Also, a palette with more than 26 tiles quietly yields characters past 'z'. I want a lookup that returns the index, or -1 when the identity is unknown. I will then make `LetterOf` a thin wrapper over it, so the scan lives in one place. The wrapper maps indexes 0 to 25 onto 'a' to 'z', and anything else, including -1, to '?'. Keeping the letter form matters because `Picture` probably builds its strings from `LetterOf`.

The header declaration and its comments need the same update. Alongside this, I'm adding a `PrintTo` overload for QString so test failures show readable text. A test should pin down that the first tile gives index 0 and 'a', and that a foreign sub-tile gives -1 and '?'. It should also check that the 27th tile of a 27-tile palette reads '?'.